A point that lies on the common edge line of two neighbouring quadrangles in the initial-gap stencil can be claimed by the wrong quadrangle. It snaps onto the first quadrangle's edge and gets clamped to its corner value. Such points should take their value only from the quadrangle they actually lie in. A point beyond the end of the region should get no value.

Today the edge snap in quadrangle local-coordinate computation accepts any point within the snap distance of an edge's line, even past the edge's ends. It then clamps the parameter to the nearest corner; the geometry test case "edge snap c0c1 clamped" expects (1, 0, true) for a point at x = 5. In a stencil with two cells side by side, a point at (15, 0.001) lies inside the first cell's bounding box. It snaps to that cell's bottom edge and gets A2's value instead of the interpolation between A2 and A3. The fix is to snap only when the projection falls within the edge's span. Otherwise the point is reported as outside, and the true coordinates are left for the caller.

I am not going to add a check to the stencil lookup that skips a clamped hit. Fixing snapToQuadEdge itself also covers every other caller. In the stencil test I pin down points near y = 0 and y = 10 inside the second cell, which should give 3.5 and 5.0. A point at x = 25 on the same line should give nyNoStencilGap. The geometry tests need their clamped expectation flipped to "outside", and I also want a case with two side-by-side quadrangles sharing a line.